Every lookup in the per-thread regexp front cache costs more than it should. Each call hands back a full copy of the compile outcome, and every new pattern allocates its own hash-map node and key string. This sits on the label-matcher checking path, so the overhead adds up. A lookup should return the same outcome regexpCache::Compile would give, without copying it on every hit. Storing patterns should not need a separate allocation for each one.

Today regexpFrontCache keeps an std::unordered_map from std::string to regexpOutcome, using heterogeneous lookup through regexpCache::stringHash, and tracks bytes_ on the side. Compile returns regexpOutcome by value, so a hit still copies the outcome. Each insert allocates a node and a key string. Since the cache is per thread and bounded by kMaxPatterns, I'd rather lay it out flat. A vector of entries holds a hash, a uint32 offset and size into one string pool, and the outcome. A fixed open-addressing table of uint16 slots, twice kMaxPatterns so it is never more than half full, stores entry index plus one, with 0 meaning free. I keep the full hash in each entry so a probe compares bytes only when the hashes match. With 16-bit slots, kMaxPatterns has to stay small enough that index plus one fits, so a static_assert is worth adding. The 32-bit offsets also limit the pool size.

Compile can then return a const reference, documented as valid until the next call. For an outcome the front cache cannot keep, because the shared cache no longer holds it, I keep a member slot so there is still something to refer to. clear() has to reset the vector, the pool and every slot together. RegexpChecker::Check currently takes the outcome by value. It needs to bind a reference, using a local copy only on the shared and uncached paths. Tests should cover several things: hits that return the same outcome as the shared cache, and distinct patterns whose slots collide. They should also cover filling past kMaxPatterns, clearing after the shared epoch moves, and a returned reference that stays correct until the next Compile call.